Double-clicking a word in the viewer's editor does not select words that contain an apostrophe as a whole. On "don't" or "isn’t" the selection stops at the apostrophe, so users have to drag to select such words, for example to copy them or search for them. A double-click should select the whole word, with either the straight or the typographic (’) apostrophe. Quotes around a word, as in 'boards', must still be left out of the selection.

The editor uses the standard text-edit double-click, which selects the word under the cursor. Qt probably treats the apostrophe as a word separator, so "don't" splits into "don" and "t" depending on which side is clicked. The fix should only change double-click selection, not the editor's text or other cursor movement. When the clicked word touches an apostrophe, either U+0027 or U+2019, and there is a letter on both sides of it, the selection should extend across it. If the apostrophe is not between letters, the selection stays as it is, so a quote before or after a word ('boards') is not pulled in. A plain word must behave as before.

The test should drive a real double-click on the editor's viewport with SetView(2) showing the editor. It should use one sentence that holds every case: clicks on either side of the apostrophe in "don't", inside "isn’t", inside the quoted "boards", and on a plain word. For each case it compares the selected text. It takes the click point from cursorRect at a given position and shifts it a couple of pixels right, so the click lands inside the glyph and not on a boundary. The window must be exposed before clicking. The test also hides the form when done, like the previous test does.